The rack preview path still reports its outcome as bare integers from 0 to 6: 1 when there is no device, 2 for an unknown cache id, 3 when there is no usable audio, 4 for bad settings, 5 for a bad length, and 6 when a refresh is refused. The other playback, export and unload operations now return named, typed results. The rack play and refresh results should work the same way. The numbers callers already rely on must not change, so the public contract stays intact and the code says what each failure means.

Right now `playCachedWithProcessing` and `refreshProcessingPreview` both return `int`. Each early exit except the refresh forwarding returns a literal. The play path returns 1 when `engineHasDevice` fails, 2 when `findCacheEntry` finds nothing, and 3 when the buffer is null or `isUsableRate` rejects the rate. It returns 4 when `updateSettings` fails and 5 when the computed total length is below 1 or above the int32 maximum. It returns 0 on success. The refresh path returns 4 for a missing or out-of-range `spectroPreviewRefreshCacheId` and for a failed `parseRackSettings`. It returns 6 whenever the running playback doesn't match, the previous entry isn't usable, the position already lies past a non-looping new sound, or `swapRunningSource` refuses. It also shares 2 and 3 with the play path.

These two functions are tied together. When the settings carry the refresh key, `playCachedWithProcessing` returns whatever `refreshProcessingPreview` returns. That means a single code space spans both, and any typed result has to cover all seven values. It can't be split into separate play and refresh types. The meanings line up cleanly: ok, notReady, unknownId, noAudio, badSettings, badLength, refreshRefused map to 0 through 6.

I'll follow the pattern the sibling files already use: an `enum class` with `std::int32_t` as its underlying type and explicit numeric values. `PlayCachedResult`, `PlayFileResult`, `ExportResult` and `UnloadResult` are all built that way. The explicit numbers keep the values the public header documents, and the scoped enum stops anyone returning a stray integer. I could simply reuse `PlayCachedResult`, because its first four values match. But it has no entries for 4 to 6, and widening it would give plain `playCached` results it can never produce. A separate `RackPlayResult` is the cleaner choice. Named `constexpr int` constants would be the other option, but they still let any int through, so they fix only half the problem.

The enum has to be declared in whatever header declares these two functions. Both signatures change there, and the refresh function's declaration has to match too, since the play function forwards its return value. The exported C entry point that wraps `playCachedWithProcessing` probably converts the result to an integer for the caller now. It will need an explicit `static_cast` to `std::int32_t`, or whatever the other wrappers already do. I still need to check that wrapper, and any internal caller that compares the result to 0 or switches on the number.

Beyond the refresh forwarding, there are a few edge cases. The final `swapRunningSource` ternary has to produce ok or refreshRefused, keeping 0 and 6. The two separate refusals on the refresh id, the wrong type and the out-of-range value, both stay badSettings. The refusal when a non-looping playback position is already at or past the new sound's length stays refreshRefused. I won't touch the behaviour itself: the lock, the device check and the order of the checks all stay exactly as they are.

Tests should pin the numbers rather than the names. A `static_assert` on each enumerator's value guards the documented contract. Behaviour tests through the exported function should cover several cases. Calling without a device should give 1, and an unknown id should give 2. Malformed settings, or a refresh key that is zero or non-integer, should give 4. A refresh while the playing entry differs from the refresh id should give 6, and a normal start should give 0. Each of those should return exactly the integer it returned before.